The test kit can only build a new-generation memory sample that starts with a fresh printer, so its first day's reduction is CRZ 1 and its COOs start from 1. Tests need samples of a memory put in later, into a printer whose COO and CRZ have already advanced. Only then can captures and decoding be checked at a memory's edges, across the COO wrap past 999999, and after CRZ 99.

Today AddNewGenDay sets a day's CRZ to n + 1, where n is the number of days already in the sample. It also writes n into the state header's crz. The header's COO already follows s.lastCoo and wraps past 999999, but the CRZ is always counted from zero. That makes a memory installed after earlier reductions impossible to model. I'll add a lastCrz field to NewGenSample, meaning the reduction before the memory's first day. The day's crz becomes lastCrz + n + 1, and the header takes day.crz - 1, so the two values can't drift apart. With lastCrz defaulting to 0, existing samples come out the same.

For convenience, BuildNewGenSampleAfter builds an empty sample, sets lastCoo and lastCrz, and appends one day per entry of couponsPerDay. That allows uneven days. Tests should pin down CRZ ranges past 99, start COOs older than the memory's first document, and a first day that crosses the wrap. AddressOfCoo in the capture tests also needs to count COOs from the first day's firstCoo instead of from 1.